When a phone connects straight to this PC and sends us a file, we cannot send a file back to it over that same connection. Sending "over direct" is simply refused today. Users want to reply with a file to a phone that is already connected directly, without going through the relay or needing to be logged in. They also need progress, a result, and a notice when that phone's connection ends.

The header of the server that accepts phones' direct connections only supports the receive direction. `m_offers` maps an offered guid to its connection, and entries leave it once `answer` takes them. After that the server has no way back from a transfer guid to the socket that carried it. The controller's `sendFile` bails out whenever `overDirect` is set. I add a second map, `m_transfers`, which keeps every guid a connection carried, in both directions, until the connection closes. `m_offers` can't serve here because it is consumed by answering. Then `canOffer(guid)` and `offerFile(guid, seqid, …)` look up the connection and hand the frame to it.

A new seqid must not collide with one already bound to a different connection, or that connection's answers would be routed wrongly. On close, I emit `connectionClosed` with the guids the connection carried so the controller can fail pending sends. `sendProgress` and `fileSent` are forwarded from the connections. Tests should cover seqid collision, refusal while busy, and that the close signal lists every guid.